Only a memo can be given its own screen-reader name today. Pictures such as the program icon and the badge on the splash screen and About box go unnamed, and no control can have a description other than its hint. Every control should accept both a spoken name and a spoken description.

Today TMemo keeps its own accessibleName_ and SetAccessibleName, and its UpdateAccessibleText falls back to the hint, or else the name. TControl, meanwhile, names a widget from its plain caption, or from the hint when there is no caption, and always describes it by the hint. An image has neither caption nor hint, so a screen reader gets nothing for it. A memo-only setter cannot be copied onto TImage and every other class, so I am moving the name and a new description into TControl. TControl's UpdateAccessibleText will prefer an explicit name over caption and hint. AccessibleDescription will fall back to the hint when no description is set.

TMemo then loses its setter and field. It keeps its override, because a memo's caption is its text, which must never be spoken as its name. The override reads AccessibleName() and AccessibleDescription() from the base. The splash screen and About box images get names. Tests should check that a button still reads its caption and hint, that a set description wins over the hint, and that an image is unnamed until it is given a name.